When the engineer ends the link, or it was never made, the main dialog can still show a growing time-out count. When the supervision drops a dead link, the information page keeps showing stale measurement values even though its register image is gone. Neither the time-out display nor the values should mislead the engineer about a link that is not there.

In SuperviseLink, once failures pass the drop limit, the code clears the alarm images and calls m_analog.m_registerImage.Clear(). That empties the data but leaves the list cells alone, so the old numbers stay on screen until some later refresh. The analog page is getting a ClearMeasurements that clears the image and blanks the cells together under the values mutex. I call that here instead of reaching into the image directly, so a refresh running at the same moment cannot redraw old values over the blanks.

UpdateTimeoutDisplay reads m_timeoutErrorCount as it is. After the engineer disconnects, the count can still hold a value from reads that failed before the link went down. I gate it on LinkWanted(), which is true while TCP is wanted or the COM port is open. With no link wanted, failures counts as zero. A test should disconnect, or never connect, with a non-zero count and confirm the time-out label stays hidden. It should also confirm that after a supervision drop the value cells are empty.